The picture generator writes the title card, the fonts and the prologue art, but it writes nothing the gallery scripts can load. Those scripts open two full-screen scenes and a sheet of animation cels by file name. Without those files, a gallery capture has nothing to show. We need two 640 x 400 scenes and one cel sheet on the cel key. Each must be plain enough that a capture shows at once which picture a page holds, which cel was drawn, and where a layer, a sprite or a cleared window sits over it.

Today main runs a fixed sequence of drawing routines. It ends with DrawTitleCard and then DrawProloguePictures, which loops over kPrologueSheets, and returns non-zero if g_Failed is set. Nothing in that sequence produces the files the gallery scripts name, so those scripts have nothing to load. I will add a small group of gallery routines and call them once from main after the prologue pictures. That follows the existing one-call-per-family pattern.

The pictures are diagnostic art, so I want them to be quick to read in a capture. Detail doesn't matter here. For the room scene I will use large Fill blocks from a few Ramp colours: a lavender wall, a coffee floor, an azure window with a brown Frame, a rose sofa, and two olve pillars at the left and right edges. Those pillars mark the edges of the picture window, so a capture shows whether the window was clipped or cleared. The dusk scene keeps the same layout on purpose. It has pillars in the same places and a label at the same position, but apart from the yellow moon, which uses the same Ramp(kYellow, 6) as the room's label, every colour comes from hues the room doesn't use: wine bands, navy ground, slate houses with amber windows, teal pillars. That way a page showing one scene can never be mistaken for the other. I considered a table-driven approach like kPrologueSheets, but two hand-placed scenes read more clearly as direct code.

Full-screen pictures treat white as the key colour. So neither scene may contain a pure white pixel, or parts of it would punch through. I should check that Ramp at the levels I pick, such as kLavender 5, kYellow 6 and kPeach 6, stays below white, and that the label colours in both scenes are non-white too. Text is Grey(0) on a coloured label background, which is fine.

The cel sheet is 320 x 112 on kCelKey, the cel key 162. Its layout must match how the scripts cut it. Row A starts at y 0 and holds three 80 x 48 cels, matching animation record 8. Row B starts at y 48 and holds four 64 x 64 cels for the inline descriptors. 48 plus 64 gives the 112 height, and four 64-wide cels fill 256 of the 320 width. Each cel gets an inset filled block in its own hue from a seven-entry kGalleryCelHues table, labelled A0 to A2 and B0 to B3 through snprintf into a four-byte buffer. Those labels are at most two characters, so they fit. The insets of 4 and 6 pixels leave a border of key around each cel, which shows transparency at the edges. The small "GP_CELS" tag goes at x 260, y 100, in the unused right side of row B. I need to confirm that its glyphs at scale 1 stay inside the 320 x 112 bounds.

Save presumably sets g_Failed when a write fails, so the new files report errors the same way the existing ones do. The file names GP_ROOM.BMP, GP_DUSK.BMP and GP_CELS.BMP must match exactly what the gallery scripts request. I still need to check that in the scripts and in whatever data packing step lists the generated bitmaps.

For testing, running the generator should produce three files with the stated sizes. Neither scene should contain a pure white pixel, and the cel sheet should be key-coloured everywhere outside the seven inset blocks, their labels and the GP_CELS tag. A gallery capture that loads record 8 and the inline descriptors should show the expected numbered cel, and the room and dusk pages should be told apart by colour alone.